When the market profile is asked for an interval it cannot group by, it falls back and puts a notice in its window's title. The frame does not grow to fit that title, so the caption is cut off beside the caption buttons and reads "Valid Intervals are (Y,M,W,D,60,3...". The user cannot see which intervals are valid, which is the whole point of the notice. Display windows should be wide enough to show their whole title while the fall-back lasts. The notice should leave the title once a valid interval or another symbol brings the profile back.

The base frame can already work out how wide it would need to be to show its whole title, through WidthShowingWholeTitle. Nothing acts on that figure. A display document's title changes while its frame keeps whatever width it had. In a small frame, such as the 360 wide one I will use, the caption clips the fall-back notice. I will add ShowWholeTitle to CBaseFrame. It widens the frame to that width, capped at the parent area's width so a frame never grows past the MDI area. It does nothing when the frame is maximized, minimized or hidden, because then the caption width is not the frame's to set. CDisplayFrame will call it from changeEvent on WindowTitleChange and from showEvent.

The other way the code suggests is to shorten the notice or stop putting it in the title. That loses the list of valid intervals, which the user needs. Another choice is to have the profile plugin size its own window, but it knows nothing of caption metrics, so the frame is the right place. I will only grow the frame and never shrink it. When the notice goes away, the frame keeps its wider size rather than jumping back, and the user's own width is never taken away.

The test has to pin down two things over a sequence of link changes. Falling-back intervals 7 and 15, and valid ones 30, 60, m and D, cross MSFT and IBM, so the notice both appears and clears, and stays on a change of symbol alone. After each step the title must contain "Valid Intervals are (Y,M,W,D,60,30)" exactly when the profile falls back. The frame's width must be at least WidthShowingWholeTitle.

The test copies profilebars.so into the user plugin folder and registers it through the cache. It swaps the host's feed for a FakeFeed with 120 closes. It shows the area at 1400 by 900 so the cap does not bite. At the end it closes the document, flushes deferred deletes, restores the feed and checks the fake feed has no live users left. The cap itself, for an area narrower than the title, still needs its own look.